Large picked-file reads are slow to start: the whole file has to sit in a memory file before the page gets any of it. Handlers should be able to stream bytes into the page's pipe while they read. The call's answer then has to tell the page which bytes are its reply and how many of them there are, because a file can change size during the read. When a streamed read fails partway, the error must name the streamed bytes so the page drops them and does not keep or misread a partial file.

Today a call's reply reaches this scheme handler as a Payload. send_fast decides whether it goes through the page-process extension. A SharedBytes over the fast threshold goes straight to gtk::send_bytes_to_page. Heap Bytes over it are copied into a memory file first. Either way the answer body is just the numeric id, with type application/vnd.qav.bytes. This always happens after the handler has finished producing all the bytes, so nothing can flow while the file is still being read.

I want a handler to open a pipe to the page during the call and copy into it as it reads. The reply then only has to name bytes that are already on their way. The call therefore needs a way to open that pipe. I'll give it a page_pipe callable, but only when fast_bytes is set. The callable wraps gtk::open_pipe_to_page for the request's web view. It captures the raw request pointer, which is fine because handle_call refs the request and reply_to_call unrefs it only after finishing. The callable also records the pipe's id in a shared_ptr that the dispatch callback captures too. Both writes and reads of it happen on the window's thread, so a plain uint64 is enough and needs no atomics. Zero means no pipe was opened.

A reply that is already in the pipe arrives as a SentToPage payload. send_fast should hand that back as-is, before any size check, because the bytes are already in the page whatever their size. For uniformity the existing shared-memory paths also return SentToPage, carrying the id together with the size they sent. The answer body becomes "id count" rather than just the id. The count matters for the pipe case: the read side copies up to one byte past max_bytes to detect growth, so the number actually delivered can differ from the size the pipe was opened with. The page needs the real count to know where the reply ends. This is a format change on the page side as well, so the script that parses vnd.qav.bytes answers has to accept the two numbers. That needs a look.

Failure is the harder case. If the copy stops on a read error or on an over-limit result, some bytes have already gone into the pipe and the page may be collecting them. The handler then replies with an error. In reply_to_call that ends up as the 400 text answer from plain_bytes. For that answer I'll attach an X-Qav-Bytes header holding the piped id, so the page knows which partial stream to throw away. finish gains an optional bytes_id that defaults to 0 and means no header. Because answers can be cross-origin, the CORS block has to expose that header as well, or the page's fetch won't see it.

Other paths keep their current behaviour. JSON replies and small byte replies are still answered inline. A call that never opened a pipe sends no header. I'm not trying to retract anything on a successful reply. The header appears only on the failure answer.

Tests should check that picked files of several sizes, including ones above and below the threshold, arrive byte for byte, and that concurrent reads don't mix. They should also cover a file shrunk or grown during a slow read: growth past the limit gives the limit error, and a shrink is reported with the right count. A file whose reads break mid-copy should give the error with the page dropping the partial bytes. A page that goes away mid-read should still let the read end cleanly.